When `SendInput` or `SetCursorPos` fails in the input test helpers, the failure message shows only a bare numeric error code. That makes failures hard to read, especially on CI. The message should say in words what Windows reported.

Today `Send` reports "SendInput gave X of Y inputs: error N", and `Place` reports "SetCursorPos(...): error N". N is the raw `GetLastError()` value, so anyone reading a failed test has to look the code up by hand. The other tests are moving to `SystemMessage(GetLastError())`, which is probably declared in "borrow/error_words.h", so that a failure shows the system's own text. These helpers should do the same so every test's failures read alike.

I keep the call in the same place in each message, at the end, after the rest of the message has been streamed. I drop the word "error" and end the prefix with ": ". I still need to check that this file includes the header, or gets it through an existing include. A test could check that the message for a known code, such as access denied, reads as text and not as a bare number.